The chat window does too much and the game does too little. It reaches straight into the in-process host to start listening, read its port and read its dictionary error. It also runs the socket, the framing, the receive queue and the dispatch by itself. Every game message (dice, tiles, scores, turns and so on) arrives at an empty handler, so nothing can be played. When a host drops a player who was already seated, the window just closes without a word, and the "entered" sound never plays. The window should talk to the host only through a narrow boundary, and the game should actually play. A lost game should also tell the player what happened.

At the moment `hostpress` takes `m_windows.server`, calls `Sock1->setListen(true)` and catches `ESockException` to report a busy port. It then asks the server for `dictionaryError()`. `openClient` falls back to `server->port()` when no port is configured. The window owns `m_sock`, `m_framer`, `m_queue` and `m_dispatch`. `sockRead` frames bytes into the queue, and `processsocktimer` dispatches one line per event-loop turn. `sockInfo` recognises a close by comparing the message text with "Socket Closed". The game handlers such as `thedice`, `newtiles` and `allfinished` are empty bodies, so the game messages are swallowed.

The socket side is the part I'll lift out. Read, frame, queue, dispatch one line per turn, and report the end only after the queue drains: all of that is one job, and it has nothing to do with the window. It moves into its own QObject. The window registers its handlers through `addHandler`, sends through it and calls `open` on it. The window only hears two things back. One is `cannotConnect`, which carries a ready sentence for the player. The other is `ended(bool)`, which is emitted only after every message has been dispatched and says whether the host had seated us. Because of that, `leaveIfHostClosed` no longer needs to check the queue. It only waits for `m_messagesOpen` to reach zero. I also drop the text match on "Socket Closed" in favour of `TSocketInfo::Close`.

For hosting, I don't want the window to know the server type at all. The options get a way to start a host, and it returns a small result: whether it is listening, the port, an error text and a dictionary error. On failure I keep the busy-port line in red and the message box. The port now comes from the result instead of `Sock1->PortName()`. On success I remember the port so that `openClient` can fall back to it when `m_options.hostPort` is 0, which replaces the old `server->port()` fallback.

The game flow goes into a game object that is built with the roster and a random seed. The window passes it the login name and the host rights, and then calls `render()` rather than `refreshSeats()`. The empty game handlers leave this file. The dispatch table still names them, so they probably get real bodies next to the game code, and I need to check that each one is defined. The start button and the eyes images are no longer driven from here. `apply` now plays the "entered" sound when `playEntered` is set. The kick menu takes the player's name from `m_roster.name(seat)` instead of reading a label's text. `sendloginfo` calls `markSeated()`, so the connection can tell a lost host from one that never took us in.

There are several edge cases. A connect failure now carries the connection's own sentence, and `m_connectError` becomes a QString shown as-is. A host that closes after seating us gets the connection-lost text from the connection-text module. A host that closes before seating us logs "the host closed before seating us" and shows nothing, unless a connect error was recorded. A framing overflow used to call `hostGone` at once. Now the connection closes the socket and drains what it already received before it ends, so any full line sent before the overflow is still handled. `shutdown` clears the callbacks so that closing the window doesn't signal anything.

Tests should pin down these points:
- `ended` fires exactly once, and only when the queue is empty.
- Its flag is true only after `markSeated`.
- `cannotConnect` fires once, whether an exception is thrown or an error info arrives before seating.
- The "entered" sound is requested on an arrival.
- `openClient` uses the hosted port when none is configured.